Frames whose payload ends in a chunk trailer come out of the buffer pool carrying only a chunk layout id. Nobody reads the chunk values, so users cannot get at per-frame metadata such as counters or timestamps. Images should carry their decoded chunk values, or a reason why they could not be read.

Today BufferPool::LendFrame copies the stream index into the frame info, marks incomplete frames as DATA_INCOMPLETE, and hands the buffer to CreateLentImage. A non-zero chunkLayoutId is passed along untouched, and nothing fills the new chunkData or chunkError fields. Chunk nodes live in the device's node map, which the pool does not know about. So the camera builds a decoder from its node map when it opens, drops it when it closes, and gives it to the pool right after the stream starts. The pool stores it in m_chunkDecoder, guarded by m_mutex. In LendFrame I copy the shared_ptr under the lock but decode outside it, so a setter racing with a lend cannot free the decoder mid-decode, and a slow decode does not hold up producers.

A null decoder, meaning a device without chunk ports, has to be handled by DecodeFrameChunks. It should leave a chunkError rather than crash; that still needs a look. I decode only up to min(buffer size, validPayloadSize), because a partial frame's trailer may be missing or garbled. Tests should cover three cases: a sim camera in chunk mode yielding chunk values such as CounterValue, a frame with no chunks leaving chunkData empty, and a missing decoder giving an error instead of values.